In our windows, pressing Enter while a button has focus presses the window's default button instead of the focused one, which is not what desktop users expect. Enter on a focused, enabled button should press that button. From a text box it should still press the default button. Keypad Enter should count the same as Return. When the window has no default or cancel button, Enter and Esc should do nothing.

Today Form::keyPressEvent checks only two things. Is the key Return or Enter, and is there a default_ with no modifiers at all? If so it presses default_, whatever has focus. So Enter on Command2 fires Command1. Keypad Enter carries Qt::KeypadModifier, so the exact NoModifier test rejects it and nothing happens.

My plan is to mask off KeypadModifier when judging a "plain" press. Then I check focusWidget(). If it is a QPushButton that is enabled and visible, I press that button. Otherwise I fall back to default_. I'm not changing the key filters to route this: handling it in the form keeps the rule in one place. The numeric filter work in this same change also stops treating Enter and Esc as typed characters and stops looking up the owning form. A disabled focused button must not swallow Enter; it should fall through to the default button. The header comment needs updating too.

The test should pin down four cases. Return on a focused button presses that button. Keypad Enter from a box presses the default. Return on a disabled focused button presses the default. With setDefaultButton(nullptr) and setCancelButton(nullptr), Return and Escape from a box press nothing.